The open and save dialogs for saved games always start in the default folder, so players have to browse back to their games every time. Each file dialog should open in the folder where it was last used, and that should be remembered. The replay dialog should still open where the game logs are written.

Right now the platform knows only one starting folder: a replayFolder_ that the controller sets once through setReplayFolder, and only the replay dialog uses it. The saved-game dialogs never call setDirectory, so they open wherever Qt decides. Adding one field per dialog kind would keep the folder policy and its storage inside the platform, which doesn't own the settings. I'd rather give Requests two callbacks: startFolder(FileChoice) to ask where a dialog opens, and folderChosen(FileChoice, folder) to report the folder of the accepted file. The controller answers with logFolder() for ReplayLog and otherwise with settings_.folder(choice), and it stores the chosen folder through settings_.setFolder. That lets me remove setReplayFolder and replayFolder_.

Edge cases: a callback may be unset, and a saved folder may have been deleted. An empty or missing folder should leave the dialog's default alone. A cancelled dialog must not report a folder. Tests should check that after choosing a file the next dialog of the same kind opens in that folder, and that the replay dialog still opens in the log folder.